Converting a double to a rounded 64-bit integer in the rasteriser costs a separate range check before the conversion itself, and this runs for every span. It should get cheaper while keeping exactly the same results: ties round to even, and NaN and magnitudes of 2^63 or more give 0.

Today roundToI64 first tests whether std::fabs(value) is below 2^63 and returns 0 if not, which also catches NaN. Only then does it call _mm_cvtsd_si64. That is an extra compare and branch before an instruction that already reports failure. For NaN and out-of-range inputs the conversion returns 0x8000000000000000, the smallest i64. So I convert unconditionally and map that value to 0, with std::numeric_limits from <limits>. The one in-range input that also yields it is exactly -2^63. The old guard rejected that too, because its fabs equals 2^63, so results stay the same. Rounding still follows the processor's current mode, as it did before.

wrapCoordinate probably takes the low 32 bits of this result, so its behaviour for NaN and huge values should stay as it is. A test should pin down several cases. Ties go to even (2.5, 3.5, -2.5), and -0.4 gives 0. NaN, both infinities, 1e300 and -2^63 give 0, while 2^62 converts exactly. For wrapCoordinate, a value above 2^32 wraps, -1 becomes 0xFFFFFFFF and NaN gives 0.